When many extend replacements are still undecided, a room's reading asks the server about only a small fixed number of them. With a thousand or more waiting, the server's decisions can go unseen for a long time. Nothing ensures that the entries waiting longest are asked first, or that each gets asked within a few readings. What one reading learns should also reach the id map file in a single save, not in many. After a restart, a start should first look for what the ended run may still have posted before it posts anything itself. Tests should pin all of this down.

Today a reading asks a fixed number of undecided replacements by id, `TDominoData::kReplacementRequestsPerReading`, and moves on through them in turn. The current test only checks that each reading asks that many, that none writes a line per id, and that three readings ask three times that many distinct ids. That says nothing about how long the last of a thousand waits. It also says nothing about what happens when the server decides some of them in between. If accepted entries drop out of the list while the turn position keeps moving, some entries can probably be skipped and others asked twice. Each decision learned may also cause its own save of the id map, so one reading can rewrite the file many times.

I want two things. Each reading asks a share that grows with the number undecided, so that everything gets asked within a few readings at any size. And the order is by when each entry was last asked, longest ago first, rather than by a position in a list that changes under the reading. Ordering by when it was last asked stays fair however many entries leave in between. A cursor would need fixing up on every removal. What a reading learns is gathered and saved once at the end of the reading. Raising the fixed count was the obvious other option, but it only moves the point where the wait becomes too long.

The test should pin these down concretely. It adds 1,000 undecided replacements and scripts every third of them to be accepted when first asked. It then runs ten readings a minute apart. Each reading must make 100 confirmation requests, and every id must be asked exactly once across the ten. Each reading must rename the id map file exactly once, which I watch with `platform::SetDiskStepObserver` on `DiskStep::Renamed` for `IdMapFileName()`. No reading may write a hint line per `EV-` id. At the end, 1000 − 334 replacements remain. I reset the observer before the final checks so it cannot outlive the test.

The restart cases in `ARejectedReplacementBringsTheOriginalBack` change too. Those are the cases where a run ended while the replacement or the put-back was being posted. The new start should look for what the ended run posted over a couple of readings before it posts anything itself, because that post may still land. So the test reads room A that many times and advances the clock a minute between readings. It uses a named constant on `TDominoData`, not a bare 2, so the test follows the code if the number changes.

The settings writer in `WriteConfig` is duplicated in the benchmark, which now also measures how many readings pass until every decision is seen at 1,000 and 10,000, and what the per-reading save costs. I am moving it into test support as `testsupport::WriteDominoServiceFiles`. It takes the folder, the server, the overrides and an optional mapping, and falls back to the Room A / Room B mapping. It writes each file with `platform::ReplaceFileAtomically`. The new extend test file can use it as well. The fake server's page slicer becomes `PageOf` and leaves the anonymous namespace, probably so the new fake calendar can share it.

Edge cases still need a look. A reading with fewer undecided entries than the minimum share should ask them all. A reading that learns nothing probably should not save, although the test only demands one save when asks were made. The headers `<atomic>` and `<map>` are needed in the test for the save counter and the per-id counts.